The same "lock the whole surface, spin while the surface is still drawing, treat a null pixel pointer as failure" logic is copied into several files, sometimes as a private helper and sometimes written out inline. Each copy can drift, and one already checks the pointer in a different place. Surface locking should behave identically everywhere and live in one place.

This file keeps its own anonymous-namespace LockWhole. It zeroes the DDSURFACEDESC2, sets dwSize, and calls Lock on the whole surface with no flags, looping while the result is DDERR_WASSTILLDRAWING. It returns DDERR_GENERIC when the lock succeeds but lpSurface is null. Another file holds an identical copy. LockPixel in the basic surface, SurfaceFromPrepared and FillBand each write the loop out inline. FillBand also passes DDLOCK_WRITEONLY and checks lpSurface afterwards, alongside its pixel-format test.

I am moving the helper into a shared wdx/SurfaceLock.h. The shared version takes an optional lock-flags argument so FillBand can keep its write-only lock. Here that means deleting the local copy and including the header. Existing calls should keep compiling unchanged because they use the same name and arguments, but I still need to confirm that. The memset no longer runs locally, so whether <cstring> is still needed here also needs a look. A test should pin down three cases. A busy surface is retried until the lock succeeds. A successful lock with a null pointer reports failure. The flags reach Lock unchanged.